When an editor saving the config file in place has written it only up to a line end inside a section, every section is still present but the last one has lost keys. A direct write or admin update then goes through and can drop keys such as a server's password. Such a write should be refused: nothing is written, and the reason names the keys the file no longer holds. Writes over files where keys were only changed or added should still go through.

Today the store only refuses files that lost sections or no longer parse whole. A file cut at a line end inside a section passes both checks, so a write over it silently loses the keys that were cut off. I am making the store also compare the keys it read per section with what the file now holds. It refuses with a message such as "it no longer holds AudioChat in [Server2], ... which were there when it was read", and still allows keys that were changed or added. The INI edit cases, the daemon and manager E2E tests, and the fuzzer's invariants all need to cover this cut.

That stricter check touches the direct-write test in ManagerAdminClientTest. Its "renamed by another writer" and "registered by another writer" files trim [Server1] down to Name=Alpha, dropping TCPPort=1 and RelayPort=11 that were in the file as read. Those cases mean to test that Bravo can no longer be found. With the new check they would probably be refused for Alpha's lost keys instead, and the expected notFound text would no longer match. So I keep Alpha whole in both files, through an alpha string next to bravo and charlie. Then each case still fails only for the reason it names, and the test keeps pinning down that a write changes only the server it read, or nothing.